The test support code's helpers for reading and writing whole files, and for making temporary directories, sit alongside the child-process helpers. Their generic names, ReadFile and WriteFile, probably clash with same-named functions elsewhere in the project. File helpers should have their own home and unambiguous names. They must keep returning exact bytes so CRLF checks stay valid.

ScriptServer currently gets MakeTempDir, ReadFile and WriteFile through support/child_process.h. It writes the script file, polls the port file until it is non-empty, and splits the transcript into lines. Dovecot, XSession, the tray GUI tests and the mailbox tests use the same calls. The name ReadFile is generic and probably collides with functions in the program under test, so I am moving the file helpers into their own support/temp_dir.h header. They will be called ReadBytes and WriteBytes. The new names also say what callers rely on: an exact byte copy with no text-mode translation. The mailbox test checks "\r\n" sequences in the preview file, and melder.ini is written with CRLF line endings.

I still include child_process.h because Launch spawns the server. Every caller is renamed and also includes the new header. A rename would be cheaper than a move, but file I/O does not belong in the process header. For edge cases, ReadBytes must still return an empty string for a missing file, because the port polling loop depends on that. WriteBytes must still return false on failure. A test should check that CRLF bytes round-trip unchanged and that reading a missing path gives an empty string.